The multiplayer client update code takes the whole launcher App and includes the commands layer's app header, so a lower layer depends on a higher one. It should depend only on what it uses, for cleaner layering and simpler testing.

Right now `install_client`, `background_client_update` and `client_update_step` take `App&`. The shared helpers reach into `app.platform`, `app.state`, `app.client_update_options` and the client install gate. That is why the mpclient header pulls in the commands app header. I want a small struct of references in mpclient instead: platform, state, an event sink, the install gate and the update options. Every helper then reads from it. Passing five separate arguments through every helper would be noisy. mpclient must not name `App`, so App itself builds the struct with a `client_services()` method right beside `client_install_gate` and `client_update_options`. The events slot is filled from `shell`, which probably works as an `EventSink`; that still needs a check.

The struct only holds references, so lifetimes matter. Callers pass a temporary bound to a const reference, which lives for the whole call. The background task captures `app` by reference and builds the struct inside the lambda, so it lasts for the whole `background_client_update` call. The callers to update are the install command, `launcher_setup`, `launch_steps` and the tests. The test that holds `app.client_install_gate` and expects "Обновление отменено." on cancel should confirm the struct refers to App's own gate rather than a copy.